The entity geometry unit tests repeat checks that a comparison against GEOS already makes. CentroidByKind lists plain squares in both winding directions and an L-shaped ring. PointInPolygonBoundaryRule probes the notch of a concave U-shaped ring well away from any edge. Each of these cases is pinned twice, so a single behaviour change means two fixes and the file hides what it uniquely guards. I want these tests to keep only the odd cases: closed rings, zero-area figures and the boundary rule. The ordinary shapes should be left to the oracle, with a note saying where they are covered.

CentroidByKind is a table of (layer kind, points, expected X, expected Y). For polygon layers it checks four kinds of ring. The first is kSquare and the second is the same square wound clockwise, both expecting (2, 2). The third is a square whose last vertex repeats the first. The fourth is an L-shape expecting 5/6 on both axes. After these come the degenerate rows: a figure whose edges cross Y = 0 and cancel to no area but still carry a moment, and a collinear ring that falls back to the vertex mean. PointInPolygonBoundaryRule tests RayCrossing directly, then a grid of points on and near a square's edges, then a U-shaped ring where (1.5, 2) sits in the notch and (2.5, 2) sits inside.

Plain rings of either winding, and concave rings probed away from their edges, are what a GEOS comparison handles well. GEOS computes the centroid and containment independently, over many shapes. Hand-written rows of that kind add upkeep and no extra coverage. Before I drop them I still need to confirm that the oracle test really exercises both turns and concave notches. What GEOS cannot speak to is our own conventions. Those are a ring closed by repeating its first point, the zero-area moment case, the vertex-mean fallback, and the single-precision rule at edge crossings. Those rows stay.

I could fold the oracle shapes into this table instead. But that would only duplicate the GEOS check by hand, and the hand values would drift if the table were ever regenerated. Deleting the rows and leaving a one-line pointer keeps a reader from thinking the common cases are untested. One pointer goes above the centroid rows, and one goes into the comment on the boundary-rule test.

For the closed-ring row I'll add a short note that last equals first, because that is now the reason it exists. The empty-polygon check for PointInPolygon stays. So do the square boundary grid and the RayCrossing assertions, since they pin the half-open edge rule that a point-in-polygon oracle away from edges doesn't reach. Nothing outside the tests changes. This matches the parallel trimming in the other test files, where cases already covered elsewhere are removed or merged into a broader test.